When a list refresh fails, the error view can only tell that something went wrong. It cannot say why, for example that AniList could not be reached. Users should see the actual reason from the failed refresh, so they can tell a network problem from a broken answer and decide whether retrying makes sense.

RefreshWrapperState tracks a refresh with busy, failed, hasMore and similar flags. When refresh() catches an error, it formats the text with errorText(error) and logs it as "refresh error ...", then sets m_failed. After that the text is thrown away, so QML has only a boolean for its error view. The fix is to keep that same formatted text in a new m_error member and expose it as a read-only error property. It notifies through the existing changed signal, which refresh() already emits at the points where failed changes.

The text must be cleared at the start of every refresh, next to where m_failed is reset, so that error stays empty unless the wrapper has failed. The error view in QML still needs to bind to the property, probably in its own file. A test should make a refresh fail against an unreachable catalogue and check two things: failed is true and error reads "Cannot reach AniList". A later successful refresh should leave error empty again.